When a batch of spectrograms finishes in a burst, the status bar rewrites its "still being drawn" count once for every picture that completes. Each rewrite repaints the bar, so a burst costs many redundant repaints. A falling count should update at most once per display frame. A rising count, and the final zero, should still appear immediately. The behaviour needs a test that does not depend on machine speed.

Today StatusPresenter::ShowPicturesPending passes every count straight to m_bar.ShowDrawing(StatusText::StillBeingDrawn(count)), unless a Hold is alive. When workers finish a burst, the count drops by one per picture and each drop repaints. The controls are moving to frame-paced repaints through FramePacer, so the status text should follow the same rhythm. I'll add a small FallingCount helper in windows/ that takes a display callback. The presenter owns one and calls Set(count) where it used to call ShowDrawing directly. The Hold path stays as it is. Only a falling count is deferred. Showing a rise late would understate the pending work, and a late zero would leave stale "still drawing" text on screen.

The precise rule: the first fall after a quiet frame shows at once and arms a timer. Further falls inside that frame are remembered, and only the last one shows when the frame ends. A rise or a zero shows immediately and discards any deferred value. The test sets 10, 9, 8, 7 and expects only 10 and 9 at first. It then pumps the event loop until 7 appears, with a bounded loop, though each pass waits for more events, so a broken timer can still hang it. Then 6, 12, 11, 0 should show only 12 and 0. Since no timer fires outside the event loop, the test does not depend on timing.